In the backtest report the Excess column does not match the lines around it. Excess is averaged over days, while the universe line below it is a plain pooled sample, so "all 12.50, universe 12.50, excess 12.50" can appear, which reads as nonsense. Beside "all", the universe is also not signed the way the DOWN picks are. I want Excess to equal the picks' mean less the universe mean printed below it, in both the text report and the CSV. The universe should be signed as each pick, and its line should show how many member signals it covers. The notes should explain all of this.

Today a group line prints the picks' stats and an Excess value. Excess is each day's picks mean less that day's universe mean, averaged over the days. The universe line beside it is every member return of those days pooled with equal weight. Beside DOWN it is turned, and beside "all" it is left as is. So the two means come from different weightings: days count equally in Excess, while members count equally in the universe line. No reader can get from one to the other by subtracting. In the fixed-width test this shows as "all" with mean 12.50, a universe mean of 12.50 and an Excess of 12.50.

I want a single quantity, the mean over picks of (return less its day's universe mean). That equals the picks' mean less a universe mean if every member of a day weighs (that day's picks with a return) / (that day's members with a return). That universe mean is the mean over the picks of their day's universe mean. The universe should also be signed as each pick. A day with both UP and DOWN picks then enters the "all" universe both ways, plain and turned. In the planted test the signals count is 21 for "all" against 17 for UP and 13 for DOWN. I could keep per-day averaging and relabel the column instead. But the subtraction the reader sees would still be false, and per-day averaging lets a day with one pick count as much as a day with ten.

That needs weights in ReturnSample. Add gains a weight that defaults to 1, so existing callers keep the plain figures. A weight that is not above zero is ignored. The mean becomes the weighted sum over the total weight, and the hit rate becomes the share of weight above 0. Count stays a count of values. Quantiles need a weighted rule that reduces to the current linear interpolation when the weights are equal. So I place each value at the middle of its weight laid end to end, map the first middle to p = 0 and the last to p = 1, and interpolate. With one value that value is returned. The binned path has to carry weights too. The low and high extremes become value and weight pairs, and bins add weight. ToBins has to rebuild count, weight, sum and above from zero instead of subtracting, since values that were already added may carry weights.

On the report side the universe line's first column becomes the number of member signals on those days, with Missing those that have no forward price. If a group has no pick with a return, every day weighs nothing. The universe stats then print as empty, and I force the count to 0 rather than show leftovers. The notes change to match: DOWN no longer says "the universe beside DOWN likewise", and new notes cover the signed universe, the weighting, Excess as a subtraction, hit rate as a share of weight, and the weighted quantile rule. The CSV has to carry the same figures. The cumulative-excess chart also changes: it takes an entry every horizon days and carries its excess to the following days. For two days this gives 40.625, 40.625, 78.125, 78.125 and then nothing past the last date.

Tests should pin down the hand-worked figures for every line of the planted data, including the new signals column. They should also check that UniverseSignals equals the universe count plus its missing. The strongest check is to parse the text report and confirm that every picks line's Excess equals its mean less the next universe line's mean within print precision, and to do the same on the CSV. Each should yield 12 checked pairs.

For WeightedQuantile I would test that equal weights of 0.75 reproduce every existing Quantile case. With weights 1, 3 and 1 on values 0, 10 and 20, the expected results are 0 at 0, 5 at 0.25, 10 at 0.5, 18 at 0.9 and 20 at 1. The fixed-width expected text needs its universe rows and notes updated.